The main form's selection-dependent commands, such as removing a picture, do not follow the document. Selecting several pictures, swapping the layout or toggling a picture's hidden or locked state can leave them enabled or disabled wrongly. They should always match the current selection and flags.

In connectDocument the form listens for screenChanged, replaced and changed, the last of which only re-marks the handset size. Nothing re-evaluates the selection-dependent commands when the selection moves, the document is replaced, or a picture's shown or locked flag flips. Removal now also handles a multi-selection in one step, and the layers dock can toggle flags, so the commands' state has to follow those events. I connect selectionChanged, replaced and pictureFlagsChanged to enableSelectionCommands. showScreen and enableDesignCommands also call it, so switching screens or design mode refreshes the commands too.

I deliberately do not hang this on changed. A drag emits a stream of moves, and the picture layer already defers those in bulk. The moves do not alter which commands apply, so re-enabling on each one would waste work. A test should check that the commands update after a selection change, after replacement, and after a flag toggle. It should also check that they stay untouched, without being re-evaluated, through the moves of a drag.